The touch bar identifier strings in WQWebContainerView live in a function-local static that is torn down at program exit. Anything that still looks them up during shutdown can then hit a destroyed object. The identifiers should stay valid for the whole life of the process, exit included.

Right now WQWebContainerView::identifiers() builds an Identifiers value once, through an immediately invoked lambda. The lambda takes the bundle identifier and appends suffixes like ".mainTouchBar" and ".TouchBarItem.recordVoiceMessagePopover.Send". It returns a reference to a function-local static. That static has a destructor, so it gets destroyed during static teardown, in an order I don't control relative to other statics and to any AppKit callbacks that may still run at exit. A caller holding the returned reference, or calling identifiers() late, would probably read freed strings.

The usual fix is to leak the object on purpose. I'll allocate it with new, initialize it from the same lambda, keep a static pointer, and return *ids. Initialization stays thread-safe, the return type stays a const reference so callers don't change, and the object is simply never destroyed, which is fine for process-lifetime data. I'll add a comment that says so. A test should check that repeated calls return the same address and the expected identifier strings.